The configuration wizard tests repeat the same few steps over and over. Several tests make a file that the wizard will accept as a program by writing a shell stub and marking it owner-readable and executable. Every looping test also clears the stored settings and shows the wizard again before each case. This copied code makes the tests longer and easy to let drift apart. The speed table also carries cases that add little. I want the tests shorter and easier to read, with one clear way to do each setup step, and no loss of real coverage.

Right now OwnScannerMustBeAProgram, FinishWithEachScannerChoice and CheckedBrowsersOfTheDesktopAreConnectedOnFinish each build an executable stub the same way. They call qbtest::writeFile with "#!/bin/sh\n" under ASSERT_TRUE, then QFile::setPermissions with ReadOwner | ExeOwner. In OwnScannerMustBeAProgram the permission call even sits a line away from its write, after the readme file is written. FinishWithEachScannerChoice, SpeedsAndAutoStartOnFinish and the browser test all start each loop pass by removing Settings().path() and calling wizard.FormShow(). These are two ideas spelled out by hand many times.

I'll put both into the fixture next to the scanners() helper. That helper already follows the pattern of an ASSERT_TRUE around writeFile inside a fixture method. The first helper is a static runnable(path) that writes the stub and sets the owner read/exec bits. The second is restart(), which removes the settings file and shows the wizard again, so it means "the wizard shown afresh over no settings". The browser loop then becomes a single-statement for over runnable. Each case body calls restart() before setting its page. I could widen scanners() to take permissions instead, but that helper writes relative to tree() and takes a list of names. The other call sites use absolute paths under home.root() or a desktop folder, so a separate path-taking helper fits them better.

There is one subtlety with ASSERT_TRUE inside a helper. A fatal failure returns only from runnable, not from the test. The test is still marked failed, and setPermissions is skipped, so the run can't pass silently. scanners() already accepts the same trade-off. In SpeedsAndAutoStartOnFinish the order changes slightly: platform::removeAutostartEntry() now runs before the settings file is removed rather than after. That is probably harmless because removing the autostart entry shouldn't read the settings, but I want to check it.

I also want to trim the speed table. It keeps "2" mbps giving "2000000", "100" kbps kept as "100", the modem preset at index 3 giving "56600", the T1 preset at index 6 giving "100000000", and "fast" being refused. I'm dropping the "1.5" mbps case and the modem case with index -1, where the default preset is left alone and "28800" is stored. The mbps multiplier is already pinned by "2". Before I drop the fractional conversion and the untouched-default case, I need to confirm they are still covered somewhere, probably in the speed parsing or preferences tests. This fits the wider tidy-up in the neighbouring test files. There the preferences table loses its gbps case, the section dialog's refusal table shrinks to the one case that needs the dialog, the folder dialog's refusal test goes, and the report tests share one target path in their fixture.

Most of the edge cases are about keeping behaviour the same. restart() must delete the settings before FormShow, so each case starts clean just as the inline code did. FinishWithEachScannerChoice still clears edtScanLine after restart, so the cases stay separate. In the browser test, runnable is called before setBrowserSearch, as before, so the chromium and chrome stubs exist when the search runs.

The tests themselves don't change what they pin down. A non-executable readme is still refused as an own scanner. Each scanner choice still stores its path. Each remaining speed line stores its value or refuses "fast" and writes nothing. Each mix of checked browsers still gives or takes away its host manifest. The change is right if every test in the file still passes unchanged and the loops still run every remaining case from a fresh settings file.